The command-line program's commands reach for the file-system object when they only need to name paths for people or turn texts into UTF-8. Naming should be a separate dependency with the same naming as before, so printers and messages need no file access and naming can be swapped or tested alone.

Today `CommandContext` carries the layout, a `platform::FileSystem&`, the dry-run and JSON flags and the output streams. The printers call `context.fs.ShownPath` and `context.fs.Utf8Of`, `FindPackage` calls `fs.WindowsPathOf`, and `LibraryProblem` takes a whole `FileSystem` even though it probably only names paths. `SystemFiles` picks `SystemFileSystem` or `WinePrefixFileSystem` from the prefix. So file access and naming are tied to one interface. I want a `platform::HostNames` reference in the context, and `LibraryProblem` taking it instead of the file system. I keep `fs` in the context for real work, and `AnsiCodePage` stays on the file system.

Both objects must come from the same prefix, or names would disagree with the files behind them. So I turn `SystemFiles` into `OpenSystem`, which builds the pair from that one prefix. Either Wine constructor can fail with `*error`, so success needs both to be non-null. `PrintStatus`, `StatusJson`, `RenameJson`, the apply printers and `FindPackage` switch to the names. Tests should pin down that shown paths and UTF-8 fields in messages and JSON are unchanged, that `LibraryProblem` names paths through `HostNames`, and that a prefix that cannot be used is still reported.